A negative EPS in POLFIT is rejected as invalid input, so callers cannot have the fit choose its own degree on statistical grounds. They must either fix the degree or give an rms target, and neither works well for noisy data of unknown order. I want a negative EPS to select the highest degree whose added term an F test finds significant, at 0.01, 0.05 or 0.10, whichever is nearest to |EPS|. The fitted values, the rms and the coefficients must all belong to the chosen degree. Callers also need to be told when degree MAXDEG itself is still significant, since a higher degree might fit better.

At present POLFIT returns 2 whenever EPS is below zero. The header states this openly: the statistical degree selection is not provided. The routine builds orthogonal polynomials one degree at a time, from 0 up to MAXDEG. After each degree it subtracts that term from the residual vector res and sums the weighted squared residual ss. With EPS > 0 it stops at the first degree whose rms reaches EPS. With EPS = 0 it runs all the way to MAXDEG. So the weighted residual sum for each degree is already computed along the way. What is missing is a decision rule that uses it.

The F test fits naturally into that loop. Adding degree j uses one more degree of freedom, leaving N − j − 1, so the statistic is (ssPrev − ss) divided by (ss / dof), with 1 and dof degrees of freedom. The critical value depends on N and j, so a fixed table will not do. I will compute it instead, bisecting on the F cumulative distribution, which is the regularised incomplete beta evaluated at d1·f/(d1·f + d2). The incomplete beta itself uses the usual continued fraction, switching to the symmetric form when x lies past the mean. Only the three conventional levels are offered. |EPS| is rounded to whichever of them is nearest, which keeps the meaning clear and matches the promise in the header.

I will not stop at the first insignificant degree. An even-symmetric or curved signal can leave the linear term useless while the quadratic term matters. So the loop runs to MAXDEG, records ss for each degree in ssOf, and keeps the highest significant j in lastSignificant. A negative EPS never triggers the EPS > 0 early exit or result 3, so the two modes stay separate. If ss is exactly zero, the ratio would divide by zero. I treat that case as infinitely significant instead.

There are some edge cases. The last test needs at least one degree of freedom, so with a negative EPS I return 2 when MAXDEG + 2 > N. If nothing is significant, the degree is 0. If MAXDEG is the last significant degree, I return the new code 4 along with the full MAXDEG fit. After the loop, res holds the residuals of degree MAXDEG. So when a lower degree is chosen, the fitted values cannot come from Y − res. I will evaluate them through DP1VLU with A, after zeroing the coefficients above deg and setting A[0]. This probably works because A is the storage that alpha, beta and c point into, but I should confirm that. The rms likewise has to come from ssOf[deg], not from the final loop value.

The header comment needs rewriting. It should describe the EPS < 0 mode and drop "EPS < 0" from the list of invalid inputs. It should also document result 4 and say that the MAXDEG fit is returned in that case.

A test should use a quadratic with small deterministic noise, fitted with MAXDEG 6 and EPS −0.05. It should check that the degree comes back as 2, that the rms is small but nonzero, and that the x² coefficient recovered through PCOEF is near −0.5. It should also check that the returned fitted values reproduce the reported rms, which shows that the lower-degree evaluation path is consistent. A second call with MAXDEG 2 should yield code 4 with degree 2.